When ostrel crashes on a fault while working on a map, it prints one fixed line saying it stopped on a fault while reading or writing the map and that the map may be damaged. That line is wrong in two ways. It does not say whether the fault came from ostrel itself or from the map archive library it calls into, which is what a user or maintainer needs to know to report the problem to the right place. It also says the map may be damaged, even though the same line says the map was left as it was. The crash message should say which side faulted and should no longer suggest damage when the map was not touched.

Today `onEndingSignal` removes the working copies and then picks one of three prepared lines. If the map was touched it writes `afterStoreLine`. On a crash signal it writes `crashLine`, and otherwise it writes `stopLine`. `prepareSignalLines` builds these lines in advance so that the handler only writes. `crashLine` blames "reading or writing the map" and says the map may be damaged, yet that branch only runs when `removeWorkingCopiesNow` reports the map untouched. So the crash message contradicts itself and names no culprit.

I will add a fourth prepared line, `libraryCrashLine`, which blames the archive library. I will also rewrite `crashLine` so that it names a fault of ostrel's own and drops the damage warning. To choose between them, the handler asks `insideArchiveLibrary()`. This is a signal-safe query whose flag is set while a `LibraryCall` guard is alive around calls into the library. I will not try to work out the source from the signal number or the faulting address: which signal arrives tells nothing about which code faulted, and a guard flag is the cheapest reliable signal. The touched-map case keeps first priority, because there the state of the map matters more than who crashed. Non-crash signals still get `stopLine`.

Every entry into the library needs the guard, including the new `createArchive` and `archiveOffset` calls. That wiring is in the archive code and still needs a check. `insideArchiveLibrary` has to read only a plain flag, with no locks or allocation. A test should raise a crash signal while the guard is held and check for the library line. It should also crash outside the guard and check for the own-fault line. In both cases the map must be left as it was.